The page history never opens. Scrolling the wheel away from the player at a page end, or pressing Left, should bring back the previous page as it looked, and walking further should reach up to the last 20 pages. Instead nothing happens, because recorded pages are not stored yet and the history is held closed. The two tests that cover this are skipped on purpose until it works. The history should really keep each page's text, scene, layout and voices, open and step as those tests expect, and the tests should run unconditionally.

Right now Backlog::RecordPage(bool advance) only clears the running voice list and bumps pageCounter_. Backlog::OpenHistory returns early while kPageHistoryStored is false, and the viewer entry points (OpenBacklog, BacklogClick, BacklogWheel and the rest) are empty stubs. So the Wheel and Keys tests guard themselves with GTEST_SKIP. I am moving the history ring into Backlog itself. Each PageRecord holds a TextGrid, the scene string clipped to kPageSceneSize - 1 bytes, the S150 layout and the page voices. The open/step/close logic and the viewer input move to a new BacklogViewer that the Engine owns and builds with a reference to itself.

Backlog could fetch the grid and the scene on its own, but that would keep it tied to EngineState and Variables. The viewer already holds the Engine, so it can gather the grid, scene and layout and pass them to Backlog::RecordPage. That leaves Backlog a plain data store and lets the variables and engine_state includes go. The interpreter's WaitLine and the engine's input handlers (mouse down, move, up and wheel, and probably the key handler) must now call backlogViewer. The history rules have to carry over unchanged. It opens only with S28 nonzero, no choice pending and at least two pages, starting at position 2. Stepping back is capped at 20 and stops when pageCounter_ minus the position reaches 0. Stepping forward to position 1 or below closes it and restores S150.

For the tests, I drop the skip guards and record through e.backlogViewer.RecordPage(true). The checks stay the same. With two pages the wheel opens the history at position 2 and cannot go older. A forward step returns to ModeScript with wheelBusy clear. With four pages, Left twice reaches position 3.